On the Favorite tab, a listing that was starred before its body downloaded has no body in the store. Opening it shows "Loading ...". Pressing Refresh on the item screen fetches the body, but the body is not shown as it arrives and is not kept with the favourite, so the next visit is just as empty. When the user refreshes such a favourite, the body should appear as soon as it arrives, with no second Refresh. It should also be saved with the favourite, so that later visits show it from the store.

Today FavoriteViewController::loadFavoriteItemListFromDb rebuilds an ItemInfo record for each stored FavoriteItem: title, time, detail, detailUrl and up to four image URLs. It puts these records into itemArray_. A favourite starred before its listing page was fetched has no detail, so the item screen shows "Loading ...". The Refresh link on that screen starts a download. Nothing links the record to the favourites controller, though. When the body arrives, nobody shows it on the open screen and nobody writes it to Core Data. The favourite stays bodiless for good.

ItemListViewController already has an itemUpdated hook, and I would reuse it. I would call setController(this) on each rebuilt record so it reports back when its body arrives. I would then override itemUpdated in FavoriteViewController to save the body and forward to the base implementation. The base probably handles redisplaying the open item screen, and that is what removes the need for a second Refresh, though I still need to check that. One alternative is to fetch missing bodies as soon as the list loads. That breaks the tab's stated rule that favourites make no listing-page downloads, so the fetch stays on the user's Refresh. I will update the header comment to say this.

For storage, ManagedStore only has addFavorite, which inserts a new FavoriteItem. Calling it again would create a duplicate row. Instead I will move the field-writing part of addFavorite into a local helper, storeListing, and add ManagedStore::updateFavorite. It loads every FavoriteItem matching byDetailUrl(listing->detailUrl()) and rewrites each one with the same helper, so insert and update cannot drift apart on which fields they write. It returns false when no match is found, and otherwise returns the save result, like the other calls.

Edge cases: itemUpdated may fire for a record that still has no detail, or has no detailUrl. In either case I skip the store write but still call the base. If the favourite was deleted while the fetch was running, updateFavorite finds nothing and returns false without inserting a row. Rewriting from the record also rewrites title and time, but they came from the store, so they should be unchanged. Matching by URL means duplicate favourites with the same URL all get the body, which fits removeFavorite's every-match behaviour.

The test uses the local test site. It picks one Boston "fua" listing, builds its URL with listingUrl, and takes the longest alphabetic word of five or more letters from its body as a marker. It stores a "Chair" favourite with that URL and no body, shows the screen, and selects row 0. It checks for "Loading ...", then sends the "http://refreshthispost" request through webViewShouldStartLoadWithRequest and waits until NetworkWork::inFlight() is zero.

It then checks that "Loading ..." is gone and the marker word appears without another Refresh. It checks that the store still holds exactly one favourite, whose detail contains the word and whose title is still "Chair". Finally it pops back to the list and checks that the rebuilt record 0 now has a detail.